Wall commands accept names and sources containing bytes that the stored configuration files cannot carry as typed. Examples are invalid or truncated UTF-8, C1 controls such as U+0085, noncharacters such as U+FFFF, and JSON-escaped control characters inside scene apply payloads. They are taken in and later come back altered. Such commands should be refused with "unknown command", so what is stored is exactly what was given. Well-formed multibyte names like "Büro-北" must keep working.

Today IsPlainWallCmdText turns away ASCII controls, DEL, NUL and line breaks ahead of the JSON. It lets through any high byte, so a malformed UTF-8 run, a two-byte C1 control or an encoded U+FFFE reaches the stores. The loader and writers then repair such text. The system-config test shows a bad run becoming one U+FFFD, and the XML text replacing what XML cannot carry. So the text a user sees saved is not what they typed. I want the word check to decode UTF-8 and reject overlong or truncated sequences, bad lead bytes, C1 controls and noncharacters, while valid multibyte names still pass. I leave the JSON tail to the reader, so IsPlainWallCmdText still returns true for a scene apply whose JSON holds a raw 0xFF. I don't make the plain-text check parse JSON. Instead, each JSON-taking command checks the parsed string values for the same set, including escapes like \u001b and \u0001, which only show up after parsing.

The same refusal has to reach scene apply, vscene update and layout update, wscene update and apply, and the word forms such as rx changetx, screen changetx and window open. All of these should answer "unknown command" without storing anything. The tests need to cover a truncated three-byte run, a 0xFF 0xFE 0x80 prefix, U+0085, U+FFFE, JSON control escapes and invalid bytes nested inside layouts or rxArray aliasName. They also need a positive case with Latin and CJK characters.